A scene can only be redrawn from a box table, and only the boxes that fit in that table are drawn. A run with more boxes than the table's capacity can be made again from its seed, but there is no way to draw all of its boxes. We need to redraw a run of any length, one box at a time. The picture must be exactly what drawing every face would give, and the random colours and the state of the random source must come out the same. Memory must also stay bounded however many boxes there are.

Today DrawScene clears the area and draws the grid. It then walks table entries 1 to min(scene.boxCount, BoxTable::kCapacity). For each entry it adds the percentage step to a single-precision accumulator and skips the box while the accumulator is below one. It draws a random colour when rgBoxColour is 1, then projects the box, which also consumes the random source. When filled boxes go onto a raster (leaveOutCovered), every picked box is pushed into a local vector of PickedBox. That vector is reserved for all remaining entries, so the faces later boxes paint over can be left out. Otherwise the box is drawn at once. The loop is tied to the table, and the vector grows with the number of boxes, so the function cannot simply take a longer input.

I am turning the body into a SceneRedraw object. The constructor does the clearing and the grid. Draw takes the next BoxRecord, and Finish draws whatever is still held back and returns the colour. PickedBox moves into the header because the object keeps them as a member. Keeping every picked box would make memory proportional to the run, which is what has to go. Dropping the covered-face optimisation for streams would be simpler, but I want streams to keep it. So filled boxes are held back up to kHeldBack, a whole table's worth, and flushed in turns. Flushing early only means some faces that a later batch covers get drawn and then painted over. Painting order is unchanged, so the picture should match drawing every face.

The ordering of random draws is the subtle part. The colour draw and the projection's draw must happen per box in exactly the order DrawScene used, so the final colour and the random state agree. Other edges are a negative boxCount, which I clamp to zero, and a raster of zero size, which disables holding back. A table-sized run should keep holding all its boxes at once. DrawScene should probably just feed its table entries through SceneRedraw, and I need to check that its callers see no change.

The test needs a stream well past two flushes that does not end on a boundary, so it uses 2 * kCapacity + 12345 boxes. They should be variable-sized and large enough to overlap, with random colours and a 90 percent pick so the accumulator skips some boxes. I draw the stream once through EveryFaceCanvas and once through RasterCanvas, each with the same seeds. A small consumer turns streamed boxes into records. The test then checks that the images are identical, the returned colours match, and the colour source's StateLow matches.